Markup text drawn with the DT_RTLREADING style still lays out left to right. Each piece goes through CCanvas::TextOut, and that call always builds its layout left to right. Arabic or Hebrew runs can then come out in the wrong visual order. Right-to-left reading should be honoured per run.

Right now CCanvas::TextOut converts the wide text with graphics::ToUtf8WithOffsets and always calls graphics::CreateLayout with false for the direction argument. No caller can ask for right-to-left reading on a single line, even though the markup renderer now tracks DT_RTLREADING. The renderer already mirrors item positions and link rectangles around the line end when the style is set. The direction of the text inside each run, though, still has to come from the canvas. I'm adding a trailing bRtlReading parameter to the method. CreateLayout already takes that flag, so I pass it straight through instead of writing a separate right-to-left method.

The header declaration gets a default of false. Existing callers keep working and still get left-to-right layouts. Only the markup drawer needs to pass true. It is unclear whether DrawLine already forwards m_bRtl, so I still need to check that. A test should draw mixed-direction text with and without the flag. It should check that the run order differs, and that the cell origin at (x, y) and the opaque background fill stay unchanged.